When a worker's process is frozen or loses contact with the store for a while, its heartbeats stop reaching the store. Other workers may then judge it dead and take back its claimed jobs. Meanwhile the stalled worker resumes and keeps dispatching jobs it may no longer rightly hold, so jobs run twice. The scheduler should stop dispatching while its worker's standing is doubtful. Jobs it had already claimed should go back rather than run. The check has to reflect the moment of dispatch, not the start of the tick.

Today poller_tick, batch_tick and claim_execution_for_dispatch dispatch whatever they claim, whatever the state of the worker's heartbeats. The clock reading `now` is taken once at the tick's start, so a freeze in the middle of a tick goes unnoticed. The worker presence (worker_presence.h) now tracks whether the worker may dispatch, and the scheduler exposes it through s.presence(), which may be null. I will add a small dispatch_held helper. It reads s.clock().now_millis() fresh each time, not the tick's `now`, because the process may have stalled between the tick's start and the check. A null presence means no hold, so schedulers without a registered worker behave as before.

I check at three points: at the top of poller_tick, before any work; in the batch path after codel admission; and per job in claim_execution_for_dispatch, just after ledger.hold and before dispatch_job. In the per-job and batch cases the claimed jobs are deliberately left open in the ledger, so the tick's cleanup puts them back instead of dispatching them. In the batch, jobs with no entry in `epochs` belong to another owner and must be settled, not released as ours. That cleanup behaviour is the TickLedger's job and still needs a look to confirm it returns open holds. Tests should use a fake clock that crosses into the held state mid-tick. They should assert that nothing is sent on `dispatch`, that claimed jobs return to the queue, and that batch jobs held by another owner are left alone.